The plan command and the editor's "plan load" each read the packing list, check it and turn its rows into sections in their own way. The two copies already differ in small ways, and now the list gains a `prefer` column that names a container or group a section should go into. Both paths should read and check a list the same way and honour preferences. The command's JSON summary should also report how many preferences the plan could not meet. Otherwise the same list can give different plans, or different refusals, depending on where it is run.

Today `cmdPlan` does everything in one long body. It resolves the save target, reads the ship, and reads or creates the shipment. It reads the structures database and the list, then calls `readPackingList` with a context that knows the shipment and database. It prints warnings and errors and calls `takeNewNames`. It then drops not-yet-stowed sections that the list names, and walks the rows itself. That walk counts rows already stowed in a container, collects sequences, list sequences and container pins, builds each section with `makeSection`, validates the section and its structure, and finally builds `ShipmentPlanning`. The plan options are an inline literal: 64 iterations, and the list-moment limit scaled by 1000 or set to `HUGE_VAL`. The editor's flow repeats much of this with its own `stowedAlready` helper and its own options. A new column would have to be taught to both copies, and they would drift apart.

The list reader is also being split. Row parsing becomes context-free (`readPackingRows` takes only the text and the decimal), so repeated sections, unknown structures and unknown containers or preferences must be checked by whatever knows the shipment. I want that checking, and the section building, in one shared core preparation object. Both callers then ask it for its errors and warnings, whether it is `ok()`, the count of rows already stowed, whether it `lists()` a section, its wells and types, and a ready `ShipmentPlanning`. The iteration count and the t·m to kg·m conversion move into one `loadPlanOptions` helper that both sides call. Patching only the command would leave the editor ignoring `prefer`.

With the core work gone, I split the rest of `cmdPlan` into three steps: reading inputs, reporting the list, and building the JSON summary. Reading inputs needs care. The fresh shipment is built from the vessel, which only exists after the ship file loads, so it cannot be a plain member constructed up front. I hold it in a `unique_ptr` and keep a pointer to whichever shipment is used. The inputs struct must not be moved after that pointer is taken. It lives as a local in `cmdPlan`, so that holds. Reading returns an optional exit code so that `kExitRefused` and 1 keep their present meanings. The save target is still resolved before anything is read, so a bad output is refused before the search, as now.

The error report keeps its hint. When unknown-structure errors appear and no `--structures` was given, it still prints the count of distinct folded codes. The erase of listed not-yet-stowed sections stays in the command, now asking the preparation. `takeNewNames` is replaced by assigning the prepared wells and types to the shipment. Left-out sections go back through `addNaoEstivado` instead of setting `cont = -1` by hand. I should check whether that call can refuse a section, and what its return means here, because a silent refusal would lose a section. The summary adds `preferencesMissed` next to `wellSplits`. `alreadyStowed` now comes from the preparation's count.

Edge cases to keep: a shipment of another ship is still refused. Validation of the shipment still happens before the list is read. A row pinned to a container is still honoured through `--replan`. Per-line failures from `makeSection` or validation now surface as preparation errors rather than the old "line N" messages, and that is worth confirming.

Tests should pin down the following. A list with `prefer` naming a container, a group, and an unknown name gives `unknownPreference` on the `prefer` column. The command's JSON carries `preferencesMissed` and the right `alreadyStowed`. The missing-database hint still appears. A partial plan still writes its left-outs as not yet stowed. Preferences round-trip through the loading list, and the command and the editor prepare the same list identically.